The host controller keeps only the last packet posted to each field, so a test cannot see how many packets a plug-in posted, in what order, or whether it posted the same field more than once. It also rejects a null payload with a nonzero size instead of noting it. The host should record every posted packet, in order, while still answering "what was last posted to this field".

Today `PostPacket` returns `AAX_ERROR_NULL_OBJECT` when the payload is null and the size is nonzero. Otherwise it overwrites `packets[field]` in a `std::map`, so earlier posts to the same field are lost and the order across fields is gone. The call is still recorded through `KEST_RECORD`, but the bytes are not. Keeping a map of lists per field would keep repeats but still lose the order across fields. So I am switching to a plain vector of field-and-payload entries, appended on every post, and exposing it read-only from the header.

`postedPacket` keeps its meaning by scanning that vector from the back for the newest entry with the field. A null payload now becomes an entry with an empty payload and the call returns `AAX_SUCCESS`, so tests can still see that the post happened. I am also moving the byte type to `unsigned char`, which means `HostAlgorithmContext::setPacket` changes its parameter to match. Callers of it and of `postedPacket` probably need a look too. A test should post one field twice and another field in between, then check the full sequence, that `postedPacket` returns the latest payload, and that a null payload is recorded as empty.